The main window's tray icon, together with its menu and timer, lives in a static map keyed by the window's address. It is not owned by the window. The window therefore has no say over when its tray is freed. If the window object is destroyed without a WM_DESTROY having been seen first, the tray stays in the map with a dangling key, and its timer and menu can still call into a window that no longer exists. The tray's lifetime should be bound to the main window. It should be freed when the window is destroyed or when the window object goes away, whichever happens first.

Right now CreateTrayIcon erases any old entry for `this` from a function-local static map of `const TInput*` to `unique_ptr<MainWindowTray>` and emplaces a new one. MainWindowTray::Of looks the window up in that map. The DestroyWatch subclass erases the entry on WM_DESTROY. That and CreateTrayIcon's erase of an old entry are the only paths that free a tray before static destruction at exit. The map's lifetime is also disconnected from TInput's, so a tray whose icon and timer call into the window can outlive it.

I'll move ownership into TInput as a `std::unique_ptr<MainWindowTray> tray_` member and drop the map and the `<map>` include. The other option the code suggests is keeping the map and erasing from TInput's destructor. That still leaves a global registry keyed by pointers. Declaring the member last means it is destroyed first, before the buttons and list views the tray's callbacks touch. That ordering is the point, and the header needs a comment saying so. The header only needs a forward declaration of MainWindowTray. Any translation unit that destroys a TInput, or otherwise needs the full type, has to include the tray header. One other source file probably needs tray_menu.h for that reason.

WM_DESTROY can arrive while the TInput object is still alive. DestroyWatch then calls a new DestroyTray() on the window pointer it stored as subclass data. That pointer must now be non-const, so DestroyWatch takes `TInput&`. The subclass removal in DestroyWatch's destructor runs while the tray is being reset. I need to confirm this is fine from inside the subclass procedure. CreateTrayIcon resets the old tray before building the new one, so two icons never coexist. Of() becomes a plain accessor returning null once the tray is gone. ReadAutostartState checks tray_ directly.

A test should create the tray, destroy the window handle, and check that Of() returns null. It should also destroy a TInput whose handle was never destroyed and confirm the timer stops firing afterward.